In the register-bits window, pressing Enter in a value box writes whatever the box holds to the controller. That includes a value the poll put there and text with no number in it, which is written as 0. Enter should write only a number the user actually typed. Otherwise it should write nothing and say why on the status line. This prevents accidental writes of stale or zero values.

Today Text1_KeyPress passes Enter through the shared typingKey, and typingKey calls writeEntry whenever there is a connection. So "abc", or a value the program set with setText, both go to the controller. I am giving typingKey the box and a hex flag so it can check that the box holds a number the user typed before writing. It relies on QLineEdit's modified flag, since program fills leave a box unmodified. That check fits better in the shared helper than in each window, and frmReg, frmRam, frmAnalOut and the servo window get the same guard. This window is never hexadecimal, so I pass false.

There is a catch in Text1_Change. When a typed value is out of range, it clamps the box with setText under a signal blocker, to "0" or "-2147483648". That setText clears the modified flag, so a clamped entry the user really typed would then be refused on Enter. I keep the flag from before the rewrite and restore it after setText. A test should check that an out-of-range typed value still writes its clamped result, and that "abc" or a polled value writes nothing.